The graph-file reading shared by the tools still hands records over through global state: upper-case globals for the current graph and cycle, plus macro-style readers. Reading records into plain values that the caller owns would let the pair-file, export and counting code work without hidden shared state. Behaviour and messages should stay the same.

In this file, the pair-file reader for the cycle line and the matchings checks sizes against a bare MAX_RECORD_VERTICES. The cycle length is refused when it is negative or above that limit, and a matching fails when a further edge line arrives after its edge count has reached it. The constant now lives in the graphtext namespace and the old unqualified name goes away, so both checks have to name graphtext::MAX_RECORD_VERTICES. The headers also need it for the Matching and PairBlock arrays, and the graph6 MAX_VERTICES alias likewise. I leave the bounds and the message texts exactly as they are.

The wider move replaces ZNACKA, V_POCET_VRCHOLOV, V_SUSEDIA, CYCLE and CYCLE_LENGTH with an InputGraph and a CycleRecord that the caller passes in. fail_record then takes the graph number as an argument instead of reading a global. Nothing here should change behaviour. A test should pin down that an oversized cycle length and an over-full matching are still refused with the same messages.